The carving of the part lives inside the STEP exporter. Alongside the one-cut road there is a second, volume-by-volume road that the assembly can be asked to take. This keeps the exporter large and gives two code paths to keep in agreement. The wish is to move carving into a unit of its own and keep only the one-cut road. The tests that cut in rounds, including the bounded-memory run, should then exercise the carving code directly and no longer the exporter's helpers.

Today the cut-rounds tests call StepExporter::cutAllAtOnce and read an OneCutResult with a shape and a removedVolumes list. Other tests reach into StepExporter::subtractOne, dropSolidsInsideTool and the CarvingRoad::VolumeByVolume switch. Once carving moves to its own unit with a private detail header, those entry points are gone. So this test file has to include the private carving header and call Carving::detail::cutInRounds, which takes the same part, tools and fuzzy value. It returns a Carving::detail::Cut whose shape is probably still a TopoDS_Shape, since the tests call IsNull and volumeOf on it. Its removed volumes come back as a standard container, not a Qt list. I can tell because the count is compared with row.tools.size() through an int cast, and the entries are read by a size_t index instead of at().

The expectations themselves stay put. Each volume must take what cutting the tools one after another would take, within 1e-6, and the shape must not be null. In the memory-limited child process, a null shape must still exit with 2 before the file hand-back.

Elsewhere, the ladder-road comparisons and the subtractOne and dropSolidsInsideTool tests go away. The assembly test's cavity count drops from 9 to 8, because the flat face above the part takes nothing in one cut. One fixture row may no longer be carved in one cut, so its expectation becomes per row.